The application-name test writes two INI files, tool.main.ini and tool.ini, next to the test executable and changes the process's current directory. When any assertion in it fails partway, the test returns early. The files are left behind and the working directory is not restored, which can mislead later tests in the same run. The files should always be removed and the previous directory always restored, however the test ends.

The test writes the chosen and decoy INI files and then records the current directory with GetCurrentDirectoryA. It then switches to the temp directory and back into the executable's directory, with ASSERT_TRUE on each step. Only at the very end does it call SetCurrentDirectoryA(previous) and delete both files. An ASSERT returns from the test body at once, so any failure after the first write skips that cleanup. The process keeps a foreign working directory and stray INI files beside the executable, and later INI lookups could read them.

I want the cleanup to run on every exit path, so I'll tie it to scope with a small local struct whose destructor restores the directory and deletes both files. A fixture TearDown would also work, but it would need the paths and saved directory as members, which is heavy for a single test. The scratch-directory helper elsewhere does not fit either, because these files have to sit in the executable's own directory. The saved directory has to be read before the guard is built, so temp and previous move above the writes. The guard holds references to chosen and decoy, which are declared before it and therefore outlive it.

Edge cases: if writing the first file fails, the second never exists, and DeleteFileA simply fails on it without harm. The destructor restores the directory before deleting, matching the old order. The guard cannot usefully report a failed deletion, so the explicit expectation on DeleteFileA goes away. To check the result, I'd force an early assertion failure and confirm that neither INI file remains and the working directory matches what it was before.